The saved-game test helpers repeat game facts as bare numbers. The round-progress loop in ReturningPlayerStatus counts to a literal 7, and BuildSavedGame keeps its own local copy of the first boss round as 30. If the game's layout changes, these helpers drift silently and build fixtures that no longer match the game. They should use the game's own definitions of these values.

At present ReturningPlayerStatus marks roundProgress[0..6] as RoundOpen with a loop bound of 7. BuildSavedGame declares a local bossRoundFirst of 30 and uses it twice: to choose DirUp or DirRight for requestedDirection, and to decide whether the snake is placed at BossStartHeadCell going up or on the normal start row. Both values belong to the game, not to the tests. The loop bound is really the number of rounds per area, and the 30 is the index of the first boss round. Project-wide constants for these probably already exist, since nearby code uses BossStartHeadCell and BoardColumns the same way. I'll swap in RoundsPerArea and FirstBossRound and drop the local constant, rather than moving the local into a shared test header, because a second copy would still drift from the game.

I need to confirm that RoundsPerArea equals 7 and FirstBossRound equals 30, so the fixtures stay byte-for-byte the same. I also need to check that roundProgress holds at least RoundsPerArea entries. The comparison stays >=, so round 30 itself still counts as a boss round. A test should pin this edge: a spec at round 29 gets DirRight and the row-7 placement, and round 30 gets DirUp with the column-2 placement.